Two places in the record memory code repeat the same scan: walk the pool of pieces and pull out the emptied ones (those whose use count is zero) under the pool's lock. One is the large-buffer path, which wants as many emptied pieces as the buffer needs. The other is the give-back path, which wants to drop all but a couple of spares. The copies differ only in when they stop, so a fix to one is easy to miss in the other. They should share one routine, and the behaviour of both callers should stay as it is.

Today `TakeLarge` takes the pool's mutex and walks `all.used`. It skips entries whose count is nonzero, erases the zero ones into a `moving` vector and decrements `all.spare`, stopping once it holds `pieces` entries. Then it remaps them into the fresh region. `GiveBackSpareRecordMemory` runs almost the same loop into `going`, stopping instead when `all.spare` is no longer above `kStaying`, and then unmaps each collected base. Only the stop condition differs. I want one helper that takes the pool, the most pieces to collect and how many spares to leave, and returns the collected bases. It keeps the lock inside, so both callers do their `mremap` or `munmap` outside the lock as they do now.

The one helper checks both limits. `TakeLarge` passes its piece count and leaves zero spares. Give-back passes `SIZE_MAX` as the cap and `kStaying` as the floor. For give-back the cap can never bind, so it behaves exactly as before. For `TakeLarge` the extra `all.spare > 0` check is new. If `spare` is the count of zero-use entries in `used`, which the decrement alongside each erase suggests, this check never stops the loop early. I should still confirm that `spare` is kept in step everywhere else. Otherwise `TakeLarge` could stop short and fall back to fresh pages. That would be correct, but quieter about the mismatch.

A test should pin down two things. Give-back should leave exactly `kStaying` emptied pieces when there are more than that, and leave the pool alone when there are fewer. A large take should reuse at most as many emptied pieces as it needs and leave the rest in the pool with `spare` correct. The existing table-walk tests that reopen and rename records should keep passing unchanged. Their repeated rename code is only being tidied into a shared lambda.